The reachability check's proxy probe uses whatever proxy user and password were last pushed into it by a setter. When the user changes the proxy credentials in the main window, the probe can go on sending the old ones unless someone remembers to push them again. The probe should read the user's current credentials each time it runs, so a 407 retry always carries what the user actually entered.

At present TReachability keeps m_proxyUser and m_proxyPassword, filled by setProxyCredentials. ProbeProxyPort first exchanges with no credentials. On a 407 it retries with base64 of "user:password", unless both fields are empty. These are copies taken from the main window's CurrentProxyUser and CurrentProxyPassword, so they go stale. The class already reads some of its outside inputs through the Hooks struct (showError, lookupHost and others), so I will add a proxyCredentials hook that returns a pair of QStrings. I will drop the setter and the two members, and ProbeProxyPort will call the hook once per probe. This is better than adding more setter calls at every place the credentials change, which is just the copying I want to get rid of.

If no hook is installed, the probe falls back to an empty pair, which keeps the current behaviour of not retrying after a 407 when nothing is configured. The header needs <utility> for std::pair. The main window, or wherever the hooks are built, probably has to supply the lambda, and any remaining callers of setProxyCredentials need a look. In the fixture the hook should read proxyUser and proxyPassword members. The tinyproxy test then changes those members between probes and expects 407 with no credentials, a status of 400 or higher with a wrong password, and 200 with the right one. That shows the hook is read fresh on each probe.